The PLL dialog edits a private copy of the settings and knows nothing of the generator model while it is open. A script or another front end can change the PLL offset meanwhile, and the dialog neither shows the change nor takes a lock or lockout into account. On closing, it writes the stale copy back over the other change. The dialog should follow the model the way the other signal dialogs do: show outside changes in fields the user has not touched, and send only what the user changed. The test session harness has to support that.

Today DialogSession detects the record-editing PLL dialog by checking whether it is constructible from GeneratorSettings& alone. It builds that dialog with record_ only and never calls connection.hold. So in tests the simulated model has no settings, and the dialog could not follow it anyway. CPLLDlg now takes a GeneratorSettings& and a model::GeneratorModel&, so the trait has to test that constructor pair and make() has to pass connection.model.

The settings member still has to bind to record_ for the PLL case, but the model has to hold the initial settings first. I use a comma expression in the initializer so that connection.hold(initial) runs before binding record_. That keeps the reference member, and both branches of the conditional stay the same type. The Qt harness's makePll needs the same hold. The tests should pin down that a script's offset appears where the user has not typed and that a typed offset wins. They should also check that the closing edit sends all PLL commands with only the user's fields over the script's, and that a lock makes the dialog read-only until it is released.